The Wang pattern generator and the problem-description code share the global namespace. Instance and piece types, the piece-type limit and the checked 32-bit arithmetic helpers sit beside the generator's own entry points and helpers. It is hard to tell which part of the program owns a name, and clashes become likely as the code grows. The generator should live in its own namespace and refer explicitly to the problem-description names it uses. Refusing instances, waste limits, starting lists and generation results must behave exactly as they do now.

Today refuseInstance, wasteLimit, exceedsWasteLimit and startingList are defined at global scope, with an anonymous-namespace helper, areaFits, beside them. They use TInstance, TPieceType, maxPieceTypes, mul32 and sub32 unqualified. The reference generator uses add32 the same way, and the run driver uses mul32. All of these only work because everything is global. The problem-description side is moving into a problem namespace, so those bare uses will stop resolving. Argument-dependent lookup will not help with mul32, sub32 and add32, because their arguments are plain std::int32_t. The generator side also needs its own enclosing namespace so its names stop leaking into the global scope.

I could add a using-directive for problem at the top of each file. That is tempting, but guardedGeneration is a template in a header, so the directive would have to go into that header and would spread to every includer. That defeats the separation. Instead I wrap each generator source and header in namespace wang, keeping the anonymous namespaces nested inside it. I also qualify every problem-side name with problem::. Generator-side names such as TPattern, WangFailure and GenerationResult stay unqualified. Whether each of them is actually declared inside wang still needs a check. Display code outside the generator, such as the grid-filling helpers, must also qualify problem::maxPieceTypes, problem::TInstance and problem::TPieceType.

Any caller of runWang, runWangReference, countLeaves or the other entry points must now use wang::, and I still need to find all of them. Behaviour should not change. Tests should pin that refuseInstance still returns NoPieceTypes for a piece count of zero or less and TooManyPieceTypes above problem::maxPieceTypes. They should also check that startingList gives one record per piece, in table order, with totalWaste equal to plate area minus piece area. Finally, wasteLimit should still equal the 32-bit plate area times beta, converted to float.